Only the fuzzer's settle-and-check path waits for a step to come to rest before the timeline is judged. Any other caller that runs the timeline check straight after a command judges a state still in flight: segments still loading, loading tasks still pending, tiles still sliding, deferred deletions not yet run, heads-up notes still showing. That produces violations that are not real. The check itself should wait, within the same bound, until loading and the tiles are still, whoever calls it. When a step fails without ever settling, the failure report should still say so after the real findings.

Today `TimelineFuzz::settleAndCheck` does all the waiting itself. It loops on `processEvents` in `kSettleSliceMs` slices until `_unsettledSegment()` has found nothing twice in a row, or until `kSettleMs` runs out. On each pass it also sends posted `DeferredDelete` events, because the run plays its commands outside any event loop. After the loop it dismisses the heads-ups and then calls `_check.run(step)`. If the wait ran out and there are violations, it appends a "not settled within" line naming the first segment still moving, its state and its pending task count. `TimelineCheck::run` itself just clears its violations and runs the individual checks.

The trouble is that the waiting belongs to one caller and not to the check. `TimelineFuzz` hands out `check()`, so code can reach `run` directly and judge a segment whose loading started on another thread a moment ago. What a command started elsewhere should be finished before it is judged. That is a property of the check, not of the fuzz loop. So I'm moving the whole settling into `TimelineCheck`. `run` waits first and then clears and checks. The unsettled note is appended inside `run`, after every other finding, so the earlier lines keep their kind.

I could instead add the same wait to each caller, or have `settleAndCheck` keep settling while other callers take their chances. Either way, the same loop ends up in several places, or some checks stay racy. Putting the logic in `run` gives one rule. `settleAndCheck` shrinks to computing the step, calling `run`, and comparing the reopened state. The cost is that every `run` may now block for up to `kSettleMs`. That is acceptable because it returns as soon as things are still.

The behaviour must match the old loop exactly. Settled still means two quiet rounds in a row, because a segment's last state report reaches the window as a posted event just after the state changed. Deferred deletes still run on each pass, since a closed preview's GL context goes that way. Heads-ups are still taken before checking. The unsettled line is still added only when there are violations, and only when settling ran out. I compute the unsettled segment again after the checks rather than remembering one from the loop, so it describes the state the report describes. The settle happens before `_violations.clear()`. Nothing in it reports, but keeping the order obvious avoids surprises.

Elsewhere, the header moves the `_unsettledSegment` declaration from `TimelineFuzz` to `TimelineCheck` and adds the private settle helper there. The doc comments on `run` and `settleAndCheck` change to say where the waiting now lives. `TimelineCheck` already holds the window through its `unique_ptr` reference, so `projectManager`, `timeline`, `timelineScale` and `takeHeadsUps` are reachable. I still need to confirm that `kSettleMs`, `kSettleSliceMs`, `tileInPlace` and `segmentName` are visible where `TimelineCheck`'s methods are defined, and not scoped to the fuzzer.

A test should pin two things down. First, calling `check().run` right after inserting a segment returns no violations once loading finishes within the bound, with no waiting by the caller. Second, a step that stays unsettled past `kSettleMs` while something is actually wrong lists the real violations first and the "not settled within" line last. A settled step, or an unsettled one with no findings, should get no such line.